The wire protocol tests only prove that our own encoder and decoder agree with each other. Nothing checks that a frame's payload is ordinary CBOR, exactly what a generic encoder writes from the documented single-letter keys. Nothing checks either that the decoder accepts CBOR that other encoders may legally produce. A peer that builds its messages as plain CBOR trees, or writes them differently, could break without any test failing. I want tests that pin down both directions for result replies and execute requests, so the protocol stays compatible with other implementations.

Today the protocol tests cover a full round trip of every message kind, frames that arrive in pieces or back to back, and frames that are refused. Each of these feeds our own `encodeFrame` output back into our own decoder. If both sides drift in the same way, for example by changing a key, reordering fields or switching to a nonstandard representation, the round trip still passes. A peer that speaks the documented format through a generic CBOR library would then fail, and we would not notice.

For the encoding direction, I build the expected payload as a `QCborMap` tree from the documented keys. For a batch reply that is "t" set to 4, "e" for the error, "r" for rows affected, and "s" for the result sets, each set holding "f" field names, "k" type codes and "d" rows. For an execute request it is "t" set to 3, "b" for the batch text and "w". The test then compares `encodeFrame(...).sliced(6)` byte for byte with `QCborValue(map).toCbor()`. Slicing off the six header bytes leaves only the payload. I derive the expected bytes from a tree instead of writing out a hex string, because the tree states the format in the same terms the documentation uses and stays readable. A `QCborMap` keeps its insertion order, so this comparison also fixes the key order our encoder writes. That is intended: the output should be identical to what the tree produces. Cells that are an invalid `QVariant` must come out as CBOR null, and I mirror that when building the expected rows. `sampleReply(3)` probably includes such cells along with non-ASCII text.

The decoding direction matters more. Another encoder may write map keys in any order, use maps and arrays of unstated length, split text strings into chunks, and pick integer widths freely. `QCborStreamWriter` lets me write indefinite-length containers, reordered keys, an unsigned `quint64` for "r" and `std::numeric_limits<qint64>::min()` as a cell. I put "d" before "f" inside the result set on purpose. A decoder that checks each row against field names it has already read would fail on this legal input, so the case is worth catching. To get a chunked text string into the payload, I write a unique placeholder string, then splice in the raw bytes of an indefinite text string made of "ab" and "c". That places the chunked string exactly where a cell belongs.

The resulting payload goes through `frame(1, 0, payload)` and `decodeAll`. The test asserts that the status is `Frame`, and prints the decoder's error if it is not. It then checks that the message is a `TBatchReply` with `rowsAffected` 9, one result set with fields "n" and "s", and one row holding the minimum qint64 and the joined string "abc". The extreme integer pins down that negative 64-bit values are not truncated or wrapped.

The file needs the `QCborStreamWriter` include. `std::numeric_limits` probably arrives through existing headers, but that is worth a look. The placeholder splice relies on `indexOf` finding the encoded placeholder exactly once, which holds because the string appears nowhere else. If either test fails, the fix belongs in the encoder or decoder, not in the test. Whether that is needed I will only know once the tests run against the current code.